The host tool can build or open a design and print its queries, but it cannot draw the grid diagram of that design. We want a `grid` command that takes either a stream table plus a network table or a saved case, and writes the grid diagram to an SVG file given with `--svg`. For a case, the user should be able to pick one design by name with `--design NAME`, with the case's first design as the default. The design has to be obtained exactly as the `design` command obtains it, so the two commands always agree on which network they show.

Today `RunDesign` picks its source inline. With two files it calls `fromTables`. Otherwise it calls `fromCase`, which checks `IsCaseFile`, requires a scenario, and then takes design 0 through `GetDesign(0, design, 0)`. It fails with "the case holds no design" when `GetNumberOfDesigns()` is below 1. There is no way to ask for a particular design, and the two-way choice lives only inside `RunDesign`. The new grid command needs the same choice, and it needs it with a design name.

I add a `designName` parameter to `fromCase`. When the name is non-empty, I look it up with `scenario->GetDesign(CPString(...), design)`. If the lookup fails or leaves the design null, I fail with "the case holds no design named" followed by the quoted name. In that case I do not fall back to the first design, because silently drawing a different network is worse than an error. An empty name keeps today's first-design path. `RunDesign` passes an empty string, so its behaviour stays as it is.

I also add `OpenHostDesign(module, session, files, designName, ...)`. It fills a `DesignOptions` with the files and routes two files to `fromTables` and one file to `fromCase`. Any other count gets the message "takes STREAMS NETWORK, or a CASE saved with a design". I declare it in the header next to `BuildNetworkFromFile`, together with a forward declaration of `HostSession` and the `<vector>` include. A default-constructed `DesignOptions` probably means `fromTables` runs without the `--dtmin` override the design command accepts; I should check whether that matters for the grid. The caller rejects `--design` combined with two files, so the table path never sees a name. Tests should cover three cases: a named design that exists, a missing name giving the quoted error, and an empty name still yielding the first design.